The enabled and visible state of the main window's menus is worked out inside the window's own popup and click handlers. These are the object popup, the thumbnail strip popup, the audio popup and a couple of menu items. The rules depend on the kind of the selected object, the kind of album and whether playback is running. Because they live in the window, none of them can be checked without driving the real UI, and a slip goes unnoticed. I want these rules to behave as they do now but be checkable from the command test suite, next to the add, append and delete tests.

Today TFrmMain decides in its popup handlers which items are on. The object menu's append image, append audio, delete and property items, and its tag, depend on the current object. The strip menu's add movie, image, music and album and its delete all depend on the album. The audio popup and the two items handled by N1Click and N2Click have their own rules. All of it reads window members, so the command tests can't reach it even though CommandFixture already holds the album and the playback state.

I'll move the decisions into pure functions in a new MenuRules unit. They take the album, the state where playback matters, or both, and return plain values: an ObjectMenu, a StripMenu, or a bool. I keep the handler names as the function names (DRPopupPopup, PopupMenu1Popup, PMAudioPopup, N1Click, N2Click) so each function traces back to the handler it came from. TFrmMain then includes the header and copies the returned values onto its widgets. I could instead test through the window, but that drags in the UI for what is only logic, and the fixture already builds the state these rules need.

The test must pin down each case, using the same fixture calls as the other command tests. In album 0 a still image gets append audio but not append image, tag 0, and the audio popup. A video gets neither append, tag -1, no audio popup, and N1Click off. The strip allows movie, image and album but not music, and delete all is on. While playing, property, delete all and N2Click go off. In album 1 an audio object allows append image but not append audio, tag 2. In album 2 an image refuses append audio, N1Click comes on and add movie goes away. I'll write these expectations from the current handler code, so the test records today's behaviour rather than new behaviour.

The edge cases are the playback flag cutting across both menus, and album kinds 1 and 2, which change rules that look the same in album 0. I still need to check that the TFrmMain handlers keep any side effects they do beyond setting flags.